The screen tests repeat the same scaffolding in every file. Each one builds its own sandboxed runtime folder, scripted messages and file dialogs, a settings folder, a menu parent and a teardown, and each carries a long list of includes. The mapping screen's fixture has its own copy of this, and the drop-onto-the-convert-screen test builds the whole thing again inline. I want the shared setup written once, so that each test file only says what is particular to its screen. The tests should be shorter and easier to read, and they should no longer recheck rules that are already covered elsewhere.

Right now the mapping screen's fixture sets everything up by hand. It holds a RuntimeSandbox, a ScriptedPresenter, ScriptedFileDialogs and a QWidget menu, plus a QPointer to a new frmCLTPartsListMapping. Its constructor points the settings folder into the sandbox, calls LoadSettings, displays the screen and sets cmboSkipXLines to "0". Its destructor deletes the screen and settles. It also has def and setting helpers that query the sandbox's definition database. The test droppedFileOpensInTheConvertScreen repeats almost all of this for frmCLTProcessPartsFile, ending with Shutdown and Settle. Several other screen test files each pull in some of TestSupport.h, the settings header, BoundGrid and a list of Qt widget headers.

The cause is simply that no shared, screen-generic fixture exists. My plan is a templated vxtest::ScreenFixture over the screen type that owns the sandbox, presenter, dialogs, menu and screen, loads settings and tears down. It will also carry def and setting, because the tests keep calling f.def and f.setting. MappingScreenFixture then derives from ScreenFixture<frmCLTPartsListMapping> and keeps only its skip-lines tweak and its mapping-specific helpers. For the convert screen I will use a ConvertScreenFixture that exposes screen, box and dialogs. That lets the drop test shrink to writing the file, dropping it and checking the grid and label. I prefer this to a macro or a free setup function because the RAII teardown stays in one place and a test cannot forget Settle. One thing needs a look. The old convert test called Display(true) and Shutdown() rather than Display() and delete, so the convert fixture has to keep that open/close path and not just inherit the generic one.

Trimming includes depends on ScreenTestTools.h, and on MappingScreenTools.h through it, now bringing in TestSupport.h, modCLTSettings, BoundGrid, ProgramState, Messages and the Qt widget headers. The test still uses Child<QLabel>, QComboBox, QPushButton and QtTest macros, so I have to confirm those headers really come through. Otherwise each file fails to compile. The same check applies to the screenshot, error-log and print-mapping test files, whose include lists I am also cutting.

In the choice test I keep the first choose(3, "EDGE") and its row comparison. I drop the second choose to "NOT USED" and the drop-down size check against 33 labels, and I leave a comment saying that the other rules of a choice are checked on the model. Before removing them I must confirm that the model's own tests really cover resetting a choice and the contents of the combo list. If they do not, I would be losing coverage.

The save test checked six columns with six separate queries. I fold them into one group_concat over a subquery ordered by IDNum, compared against a single string, and keep the notes about SEQ_NUM, QUANTITY and SCRIBES as one comment. The edge case here is ordering. The expected string lists PART, MATERIAL, QUANTITY, SEQ_NUM, SCRIBES and UF_2, so it relies on their IDNum order in the table. It also relies on SQLite's group_concat following the order of the inner query, which it does in practice but does not formally promise. A failure message will now show the whole string, which is arguably easier to read. The quote in O'NEIL stays inside the data, not in the SQL literal, so it needs no escaping.

The tests should still show the same behaviour. The saved mapping rows, the MappingSkipFirstXLines and FileExtension settings and the selected delimiter must all come out unchanged. A dropped CSV must open in the convert screen without a file dialog, skip one header line so that two rows show, and name job.csv in lblFileOpened. Every test should also tear down cleanly through the fixture.